Several test files each carry their own private copy of a helper that reads a whole file's bytes, and often a second one that writes bytes to a file. The copies differ in small ways, such as the text for a missing file ("(fehlt)" against "<fehlt>") and whether a short write is checked. These helpers should exist once, so that all tests read and write files the same way and a fix lands everywhere.

This test keeps its own anonymous-namespace bytes(), which returns "(fehlt)" when the file cannot be opened, and its own writeBytes(). writeBytes() opens the file WriteOnly and writes without checking how much got written. The zip and backup test header already has zevo::test::bytes and zevo::test::schreiben. Its schreiben opens with Truncate and compares the write count against the data size. The worksheet and INI tests have their own copies as well. I am moving both helpers into a small shared support header and having the zip header include it. Each test then pulls bytes in with a using-declaration and calls test::schreiben directly. I don't want to keep the local copies with a shared header beside them. Keeping both would make the unqualified call ambiguous or would silently shadow the shared one.

One difference needs checking. The missing-file marker changes for tests that used "(fehlt)". If the shared helper keeps "<fehlt>", any test that compares against the literal text would need a look, though these tests probably only compare the bytes of real files. Because schreiben fails through QVERIFY and QCOMPARE, it has to be called from a void test function. The call site here inside the slot meets that. The existing full-disk test with the old file's permissions should still pass unchanged.